The copy benchmark for the channel table reports one overall time for copying the table to the clipboard, plus its heap figures. When that time is slow, it gives no clue about where the time goes. The copy has three steps: the table's text is formatted, that UTF-8 text is converted to the clipboard's UTF-16 string, and the clipboard is set. Each step should get its own figure. For the conversion, the kernel's share of the time and the fresh pages it takes should also be shown, so a slow machine can be told apart from slow code.

Right now CopyFigure times the whole copy as one unit and reports peak and held heap against the text's size, then clears the clipboard. Formatting in CChannelTable::CopyText has just been sped up: a shortcut for the general number format, and time-of-day digits written directly where the pattern allows. So a single total no longer tells me whether the formatting, the UTF-16 conversion or the clipboard itself dominates. The conversion is the suspicious one. It allocates a buffer about twice the text's size. On a machine where the kernel must first reclaim pages, for example from files just written, that step can be slow even though the conversion itself runs at memory speed.

To time the conversion alone, I will pull the exact call setClipboardText makes into a static QtScreenServices::ClipboardString. The benchmark then measures the same code path, not a lookalike QString::fromStdString. I will time each step separately over the same rows: CopyText into a string, ClipboardString on it, and then setText plus processEvents. For the conversion I will also read getrusage(RUSAGE_THREAD) before and after, taking ru_stime as the kernel's ms and ru_minflt through the existing ThreadPageFaults as the count of fresh pages. RUSAGE_THREAD keeps other threads' kernel work out of the figure.

Edge cases: the clipboard has to be cleared and events processed before the step timings, so the earlier full copy doesn't distort the set step. The formatted string is released before the set step and the QString after it, so two copies of a large text aren't held longer than needed. The figures are informational, not goals. The behaviour stays pinned by the existing table copy test, which gains a flagged time pattern that goes through strftime, and by the number-format cases at the edges of the positional form.